A history record with a fifteen-digit amount too large for Money is accepted as a good line today, and its value silently wraps into a wrong, possibly opposite-signed, amount. Such a record should count as damaged, and parsing such an amount should fail instead of giving a wrong value.

Right now IsAmount accepts up to fifteen digits before the point. ParseHistoryAmount turns the digits into cents, multiplies by Money::kUnitsPerWhole / 100 and casts to int64. With fifteen places the cents can go past what Money holds, so the multiplication and cast wrap. I won't just drop the limit to fourteen places, because that would reject fifteen-digit amounts that do fit. A checked multiply inside ParseHistoryAmount alone is no good either: ScanHistory would still take the record as whole while the parse failed, and the two would disagree. So the range check goes into IsAmount, which probably guards ParseHistoryAmount too.

I'll compute the limit as INT64_MAX divided by the units per cent, and share one cents helper between IsAmount and ParseHistoryAmount. Fifteen digits can't wrap the uint64 count, and the check only runs at fifteen places, where the comment says fourteen always fit. The bound is the same on both sides of zero. The header comments need the new rule. Tests should show that an amount exactly at the limit parses for both signs, that one cent more is rejected, and that ScanHistory reports that line as damaged.